In manual driving, once a wheel-speed command reaches the robot, the robot layer keeps repeating it every half second for as long as the link is up. If the thread that sets the speeds stalls, the robot drives on at the last speeds with nobody in control. A motion command should count only while its sender keeps renewing it. If renewals stop, the robot should be stopped about half a second after the last one, the console should say so after the stop, and the link should stay alive. The two wheel speeds should also always be read together as one pair, never mixed from different updates.

Today `manualDriveLoop` takes two separate `Relaxed<float>` pointers for the left and right speeds and issues a velocity command on every pass. The fake robot therefore records 30 identical commands over 30 passes. The robot layer treats a single `setVel2` as a standing wish and repeats it every half second in place of PULSE, with no expiry. A stalled manual thread therefore leaves the robot moving. Reading left and right as two separate atomics also lets a pass pair a new left with an old right.

I want the speeds to travel as one value, a `SharedWheelSpeeds` holding a `WheelSpeeds` pair, so the loop always sees a consistent pair. The loop keeps calling the robot every pass, but as a renewal, not as a fresh command. The robot layer then expires any motion command that has not been renewed within half a second, stops the robot, prints a notice after the stop, and goes back to plain keep-alives. The alternative of a watchdog inside the loop would fail in exactly the case it is meant for, because a stalled loop cannot stop anything. The manual and IP/serial workers and the worker-failure and manual-run tests have to switch to the pair as well.

In this test I need to pin down several things. The fake records the command only once, probably because it logs distinct commands and not renewals, so the count goes from 30 to 1. The first command is still {500, -500}. The fake's longest unrenewed stretch of motion stays at or below 0.2 s when passes come every 0.1 s, well inside the half-second expiry. The single pose line and the 11 station updates must stay unchanged. A run flag of zero still sends nothing and leaves `firstPose` set. I also replace gtest's internal stdout capture with a scoped `ConsoleCapture`. That way capture ends on every exit path, including the `ManualRun` destructor. It probably also copes better with the new stop notice being printed from the robot's own thread.